When an idle stretch ends and is counted as a Break, the Linux desktop notification should tell the user and offer a button to count that time as focus instead. Every system notifier must now answer that request, including the Windows tray balloon. The balloon has no buttons, so the Windows notifier needs a sensible way to answer it.

TrayNotifier derives from alert::Notifier and only implements Show. For the snooze it already declines to offer the button, because the balloon has none, and points users to the full-screen prompt instead. The idle Break notice is a new request on the platform's system notifier interface. On D-Bus it goes out only with a "count-as-focus" action and reports whether it went out through a Done callback. The tray icon cannot carry such a button, and a balloon that tells the user an idle stretch became a Break but offers no undo would only be noise. So TrayNotifier should derive from SystemNotifier and implement ShowIdleBreak by showing nothing. The tray menu already offers the undo.

The one thing that must still happen is a call to Done(false) when a Done callback is present. The caller probably waits on that answer to decide on a fallback, the same way the D-Bus test waits for it. I also log the skip when debug is on. NewSystemNotifier has to return a SystemNotifier as well. A test should check that Done is called with false and that no balloon is shown.